The relative-path validation tests cover tab, DEL and NUL as control characters, but not the upper edge of the control range. A path ending in byte 0x1F should be rejected as a control character, and a plain space should still be accepted. Pinning both sides of that boundary guards against an off-by-one in the check.

The EveryReason table in the RelativePath tests lists inputs with their expected result: either "ok" or an invalid(...) value carrying the escaped path and a reason. For control characters it checks tab, DEL (shown as lowercase hex "\x7f") and an embedded NUL. Nothing sits right at the top of the low control range, so a check written as "below 0x1F" instead of "below 0x20", or one that wrongly includes space, would pass every current case. I will add two rows. The first is "a\x1F", expected invalid with the escaped form "a\\x1f" and the control-character reason. The second is "a b", expected "ok". Between them they fix the boundary from both sides.

The escaped form follows the lowercase-hex convention the DEL row already shows. I am only adding test rows. If the validator itself turns out to get either boundary wrong, that is probably where the check needs fixing, and it still needs a look.